Tests that start from fresh books, such as those filling the demo, wipe them by closing the connections and deleting the database file. When the suite runs against a database server, there is no file to delete, so those tests don't start clean. Tests need one way to empty the books that works with both a file and a server.

Right now fillDemo in the test fixture closes m_dm->ADOConnection1, resets m_q and m_db, and calls QFile::remove on m_path, then runs the tool to create demo books at that path. On a server that removal does nothing useful: the tables stay and the recreate probably collides with them. I'm moving this sequence into a DbTest method, removeBooks, declared in the header, so fillDemo and any later test can call it. It keeps the close and the two resets, and when m_admin exists it drops m_database with force and creates it again empty. Otherwise it removes the file as before.

I close every connection first because a drop can be refused while sessions stay open. The force option is for sessions I can't see. I still need to check that the tool's "create" step handles an existing empty database on the server. A test should show that fillDemo leads to the demo books in both modes.